The logic that rewrites table references of the form "Т(n)" into "Т[n]" in upper-cased formula text lives only as a private helper inside the control-checking code. Other parts of the program, such as formula highlighting, need the same normalization. It should live in one shared place so that every consumer treats table parts identically.

Today the control-check file keeps a file-local helper, squareTables, in its anonymous namespace. It scans the upper-cased expression for "Т(", turns the parenthesis after the letter into '[', finds the next ')' after it and turns that into ']', then continues the search two characters further on. RuleCheckerBase::CheckExpression runs it before counting brackets, so table indices are not counted as round parentheses. Because the helper is local, any other code that needs the same rewrite has to copy it, and the copies can drift apart. I plan to use a shared SquareTableBrackets, declared in core/FormulaHighlighter.h, and delete the local copy.

The shared function has to reproduce the old behaviour exactly. It runs on text that is already upper-case. When there is no closing ')', it converts the opening one and leaves the rest untouched. After each match the search moves on by two. CheckExpression still calls text::upper first, so the input is unchanged. Probably the highlighter implementation still needs a look to confirm it matches. A test should pin down the "Т(1)" → "Т[1]" rewrite, several table parts in one formula, the unclosed case, and that the bracket-balance error in CheckExpression still fires for plain unbalanced round brackets.